The test window port keeps only the last run's totals, so tests cannot check how the download's progress moves while it runs. That matters most when every transfer waits at a site's wall. There the time left should read "waiting", not a made-up figure. Tests need the whole sequence of progress updates, in order, to check this.

Today RecordingWindowPort stores each picture's report and, once the run ends, its totals in lastRun_. It ignores the progress passed with PictureEnded. The window port is getting a ProgressChanged callback so the run can report progress between picture ends, for example when transfers stall at a wall. The Qt and CLI ports implement it, so the recording port must override it too. I'll add a progress_ vector that both PictureEnded and ProgressChanged append to, under the same mutex_, because transfer workers call in from any thread. A Progress() accessor returns a copy, and Clear() empties the vector. I considered keeping only the latest value. A full ordered list, though, lets a test wait until the last entry has waitingAtWalls set and still look at what came before.

The wall-wait test should pin down several things. It should see waitingAtWalls set while every transfer waits, and SecondsLeft() should then be negative. RunTotalsText should end in ", waiting". The final run should have waitingAtWalls cleared.